The "leftover" scenario check reads a removed count and a zero time from the trace entry that the simulated notification center writes for removeAllDeliveredNotifications. Recording is moving out of that center into the tracing wrapper, so those fields can no longer be relied on. The test should instead check what matters to users: the old "High Fan Speed Detected" alert is cleared before the new one appears, and it is really gone, not just hidden.

Today the kRoads entry for "leftover" expects the first removeAllDeliveredNotifications entry in the trace to carry "removed" equal to 1 and a time of 0.0. Those fields come from SimNotificationCenter, which traces each call itself. I am stripping all tracing from that center so it only keeps its delivered_ list, and recording is left to the tracing center in the sim namespace. That wrapper records each call and forwards it to the inner center, so it probably cannot report how many alerts it removed. I still need to check what fields it does record. The ordering is the real requirement, so I compare positionOf for removeAllDeliveredNotifications against deliverNotification. I accept losing the exact time-zero check.

An order check alone does not show that the leftover left the screen, so I add a separate test. It loads scenarios/leftover.json and asserts that leftoverNotification is still set, so the test cannot pass if the file stops setting it. It then clears the answer so userAnswers never runs. With no answer, the app removes only its own alert, so any alert still on screen at the end must be the leftover. The test pins an exit status of 0, the road "deliverNotification@1 gpuLoad@10 terminate@10", and desktop().deliveredCount() equal to 0.